The birthday stream code has moved out of the old flat `birthdays` namespace into a layered one, under `formats::birthdays`. The round-trip fuzz target still names the old namespace and will no longer build. It should compile against the new names and behave exactly as before.

The fuzz entry point reads the input bytes with `ReadEntryStream` at code page 1252 and returns early if the status fails. It then writes every entry back through an `EntryStreamWriter` and reads the result again. If the second read fails, or its entries differ from the first, it aborts. Every one of these names is written as `birthdays::...`. Since the stream reader and writer now live in `formats::birthdays`, those qualifiers no longer resolve.

The other converted files handle this with per-name using-declarations at the top instead of `using namespace`, so I'll do the same here. I'll declare `EntryStreamWriter`, `ReadEntryStream` and `StreamContent` and drop the qualifiers in the body. The logic stays untouched: same code page, same early return, same abort condition. There is no new behaviour to test. The check is that the fuzzer builds and still runs its round-trip on the existing inputs.